The fitter can pick a wrong target when a frame's recorded bounds are very far apart. It computes the middle of the low and high bounds in 32-bit arithmetic, so extreme values such as a very negative low with a very positive high overflow. The result is undefined behaviour and a garbage middle. The middle should be correct for any pair of 32-bit bounds.

The lookahead loop picks a starting target from the middle of the last frame's bounds, clamped to from_ and to. The single-frame fallback picks the middle of the first frame's bounds, clamped to minTarget_ and maxTarget_. Both compute low + (high - low) / 2 entirely in int32_t. The subtraction high - low overflows once the span exceeds INT32_MAX, for example with low near INT32_MIN and high near INT32_MAX. That is signed overflow, which is undefined behaviour, and in practice it wraps to a wrong value. The clamp afterwards hides part of the damage, but the chosen target is no longer the middle, and in the fallback the value depends on the wrapped result.

I'll add one small helper that does the subtraction in int64_t, halves it, adds it back to low and narrows the result. For low ≤ high the result lies between low and high, so the cast back to int32_t is exact. Routing both call sites through the helper keeps them consistent. The other arithmetic nearby, such as 2 * (to - from_), is already widened to int64_t. Division truncates toward zero, so a non-negative span rounds down, the same as before for ordinary inputs. Tests should pin the middle for INT32_MIN and INT32_MAX, for equal bounds, and for an odd span. They should also check that a fit still works when the bounds are that extreme.